When converting an archive, messages, progress lines, nested-tar prompts and failure reports name each entry by the temporary folder it was extracted into, not by its path inside the input archive. They should use the in-archive name, and a failure should also say which archive the entry belongs to.

The converter class (TArc2Arc) extracts the input into a private work folder, FWorkDir. The callbacks it forwards (errors, extract begin and end, nested-tar questions) therefore carry full paths under that folder. UserName already maps staging paths to the target, but nothing maps a work-folder file back to its entry path. I'm declaring an EntryName member that strips the work folder's path, taken with a trailing backslash, from the front of a name. It returns anything else unchanged: the name when the folder was never made, a name that equals the prefix exactly, and names outside the folder. Mapping in the converter, rather than in each host, keeps the rule next to FWorkDir. The Convert wrapper then applies it to OnError, OnNestedTarFile and the extract events, and the failure text adds the archive name.

I'm also retyping OnIntegrityEnd to TOnIntegrityEnd. The integrity tester now has its own end event, which takes only the sender and a file name and no CRC result, so the member has to match it. Wherever OnIntegrityEnd is assigned needs a look. Tests should pin down that a work-folder file maps to its relative path, that the bare folder and outside names pass through unchanged, and that a name is unchanged when the folder was never made.